When Planimar is started from the desktop menu, its current directory is the home directory, so the saved rounding choice lands as "Planimar.ini" in plain view in the user's home. A program started that way should keep its settings in its own folder under the user's configuration directory (XDG_CONFIG_HOME, or ~/.config when that is unset). The folder should be made on the first save if it does not exist yet, and nothing should be left where the program started. Started from a terminal, the program should keep today's behaviour.

Today the main window's FormCreate calls Settings::Open(), which always builds the store over StartDir() followed by "Planimar.ini". That is right for a terminal start. From the desktop entry, though, the start directory is the home directory, so the first save of the rounding choice drops the file there. Nothing about the window knows how it was started, so that knowledge has to come in from outside.

I want a place choice, StartDir or UserConfig, that TMainForm takes in its constructor and passes through FormCreate to Settings::Open. It defaults to StartDir so existing callers and tests keep today's behaviour. Settings needs a UserConfigDir resolving $XDG_CONFIG_HOME/planimar/, falling back to $HOME/.config/planimar/ when the variable is unset or not absolute, and nothing when HOME is not absolute either. In that last case the store stays unplaced and refuses writes, as now. The folder may not exist yet, so the store must create its own directory on the first write. Opening still touches no file. Settings.h moves into MainUnit.h because the constructor now names the enum. The start-up code probably needs a way to tell a desktop start and pass UserConfig, and that still needs a look.

The test should point XDG_CONFIG_HOME at a temporary directory and unset it afterwards with a scope guard. It builds the form with UserConfig and drives the triangle dialog through the rounding dialog with OK, then closes. Then it checks that planimar/Planimar.ini exists under that directory, which the save had to create, and holds exactly the ReshTreugol section with MinToch=1 and RoundTo=0.